Mail headers that use MIME encoded words, such as =?UTF-8?B?...?= and =?ISO-2022-JP?B?...?=, or that carry raw UTF-8, currently come out of the parser as raw encoded text in Subject and From. They should read as mail programs show them: unfolded, decoded and in CP932. Callers who want today's raw behaviour must still be able to get it, and it should stay the default.

Right now HeaderParser trims the leading blanks off every continuation line before it appends it. So a folded Subject like "=?ISO-2022-JP?B?...?=" followed by " =?UTF-8?B?...?= and" followed by "\tmore" ends up glued together as "...?==?UTF-8...?= andmore". Raw mode should keep exactly that. For decoding, though, the folding has to survive. RFC 5322 unfolding removes only the line break. Whether the blank after it is then dropped depends on context: it goes between two encoded words and stays in ordinary text, as in "and\tmore". So in Mime mode I keep Subject and From folded with "\n" plus the untrimmed line, and at Finish I hand them to mime::DecodeHeaderText, but only if the header was actually seen. In-Reply-To and References keep trimming, and Message-Id is taken as it stands.

I'll pass the choice down through ParseMailFile and ParseMailHeader as a defaulted HeaderDecoding argument. That keeps existing callers and the fuzz target on Raw. Tests need to pin several things. Folded blanks are dropped between encoded words and kept elsewhere. Raw Shift_JIS stays byte for byte, including 0xED 0x40, which CP932 holds twice. Raw UTF-8 is converted. An unmappable character becomes the geta mark.